The SPRT verdict for a match is currently recomputed from whatever games exist, so it can change after it is reached. Games already in flight, or a resumed run, can pull the ratio back inside the bounds, and the match then plays on or reports a different result. The decision should be the one reached at the first game, in finishing order, after which the ratio hit a bound, and it should stand from then on. Reports should also be able to show how the ratio evolved game by game.

Right now `MatchRun::reportStored` calls `sprtVerdict(sprtLlr(pairCounts(finished, ...)))` after every stored game until it decides. `planGames` does the same once over all finished games when a match resumes. `pairCounts` ignores order, so a resume judges every stored game at once. If games that finished after the bound was crossed moved the ratio back, the resumed run sees Continue and starts more games, or it lands on a different bound than the live run did. `finish` also sorts `finished` by game number, which throws away the order the verdict depends on. Recounting every pair on every game is quadratic as well.

I'll add an incremental `SprtCourse` next to `pairCounts`. It holds a map of half-finished pairs, counts a pair into the pentanomial when its second game arrives, and updates the ratio only then. Its verdict is sticky once it leaves Continue, and `decidedAfter` records how many games had been added at that point. Every game counts toward that number, even one the named side did not play or one without a number; those are skipped for pairing by a shared `halfPoints` helper that `pairCounts` will also use. The header needs `sprt.h`, `<map>` and `<utility>`. `MatchRun` replays `finished` through the course on resume, feeds it each stored game, and stops sorting in `finish`. Tests should pin down these cases: a pair counts only on its second game, whichever game of the pair comes first; the verdict and `decidedAfter` stay put when later games move the ratio back; and replaying stored games in order gives the live verdict.